The thread-safe string list leaves reordering outside its protection. Sort, SetSorted and SetCaseSensitive go straight to the underlying list without taking the list's lock, and a read-only list accepts them. Another thread that is adding or looking up entries at the same moment can find the list half reordered: an IndexOf can miss an entry that is plainly in the list, and an Add can land in the wrong place or be lost. These three calls should be serialized like every other write. A read-only list should refuse them with its usual "is readonly" error and leave its flags untouched.

Today the thread-safe list overrides the writers it inherits (adds, deletes, pops, SetValue and the like) so each one takes WriteLock(). A read-only list refuses those writes with the "StringList Known is readonly" soft exception. Sort, SetSorted and SetCaseSensitive are plain, non-virtual members of the base list, so the wrapper cannot step in. A call to them reorders the storage while other threads are inside Add or IndexOf, and nothing stops it on a read-only list either. SetSorted(true) and SetCaseSensitive both re-sort, or at least change the comparison that lookups rely on. A concurrent IndexOf can then binary-search a list whose order or comparison does not match, and report an entry as missing.

I'll make the three members virtual in the base list and override them in the wrapper. Each override takes WriteLock() and forwards to the base, following the pattern the other writers already use. WriteLock() presumably already holds the read-only refusal, so the read-only case comes for free. I'd rather do that than add a separate locked entry point, because callers keep calling Sort() and cannot bypass the lock by accident. The ANSI variant needs the same treatment: SetSorted and SetCaseSensitive there become virtual, and CustomSort, Move, AddStrings and Assign get locked too. For the copy calls, taking both lists' locks at once could deadlock when two lists copy into each other. Copying the source into a snapshot under its read lock first avoids that.

The tests need to pin two things. First, the existing read-only test gets the three calls added. Each must raise the readonly text and leave no lock held, and afterwards Sorted() and CaseSensitive() must both still be false. Second, a stress test runs several adder threads; each adds a string and immediately looks it up. Meanwhile the main thread loops Sort, SetCaseSensitive and SetSorted with varying values until the adders finish. No lookup may fail, the final count must equal threads times per-thread entries, and the lock must be free at the end.